Closing the converter's dialog while a conversion is running makes it vanish at once, even though the run is still going. The user gets no sign that work continues or when it will finish. Instead, the dialog should stay open with its progress and a note saying it will close when the conversion ends, and then close by itself. A second close should change nothing. The pack must still come out whole.

Today the close during a run ends the dialog right away. The existing test, ClosingDuringARunLeavesAFinishedPack, checks exactly that with EXPECT_TRUE(d.Ended()) and relies on the run having been waited for behind the scenes. I want the close to be deferred. While m_job is live, a close (Cancel or Escape) should leave the dialog open. The progress label keeps its "変換データ数：" text and gains the suffix ")　（変換が終わると閉じます）". When the run finishes, the dialog ends with IDCANCEL. A repeated close must not append the note twice or do anything else, so the note's append has to be guarded. The dialog's own timer has to keep running after the driver stops, so that it notices the job's end and closes.

In the headless test I close twice, and after each close I check that the dialog has not ended, that the label starts with the prefix and that it ends with the note. I capture Run's result and expect IDCANCEL. The existing checks that the pack is whole stay in place. On GTK I hold the run at its start through VELMI_CONVERT_HOLD, press Escape and wait for the note. I then take a "-closing" screenshot, release the hold, and confirm DoModal returns IDCANCEL with m_job cleared and no failures.